Everything in the DBF table code sits flat in the top-level pixa namespace beside framework, platform and test code. That makes it hard to tell which layer a name belongs to, and names can collide. The table code should live in the transfer layer's own namespace, as the rest of the transfer code is moving to do, and it should still build and behave exactly as it does today.

DbfTable::Create and DbfTable::Open, along with the helpers in the anonymous namespace, are declared inside namespace pixa. Both methods name the handle type as a bare FileHandle while calling platform::OpenFile. That unqualified name probably resolves only because FileHandle is reachable from pixa today. The file-compare code in transfer and the error-dialog service are moving into their own sub-namespaces, and FileHandle is written platform::FileHandle everywhere else, so I expect the type now lives only in pixa::platform. I'll move this file into pixa::transfer, update the closing namespace comment to match, and include the transfer layer's namespace header the way the compare code does. Inside pixa::transfer, platform:: still resolves to pixa::platform through the enclosing namespace, so the handle type needs only that one qualifier. I'd rather not add a using-declaration, because spelling out the layer at each use site is the point of the change.

The matching header still needs a look so that DbfTable and DbfField are declared in pixa::transfer too. Otherwise the out-of-class definitions won't match. Callers outside the transfer layer that name DbfTable will also need qualifying or a using-declaration. There is no behaviour change: the header layout, the version byte check, and the CREATE_ALWAYS and share-0 flags all stay as they are. The existing DBF tests should pass untouched apart from name lookup, and a build that links both the tests and the app is the real check.